Reading a capture date from an XMP packet parses the whole packet, including the edit history and padding that make up most of it, although no date can follow the last date property. Parsing should stop there, and still find the date when a later attribute value holds a ">".

Today `captureDateFromXmp` slices the packet from the first "<" and caps it at `MaxXmpPacketBytes`. It then hands everything to `readPacket`, which runs a `QXmlStreamReader` over it and returns `!reader.hasError() || dates.complete()`. I want to find the last occurrence of any date property's name, using a Latin-1 copy of each name kept in `DateProperties`, and cut the text just after the tag that holds it. If no name occurs, there is nothing to read. Cutting at the next ">" looks tempting, but it breaks on something like `tiff:Artist="a > b"` in the same start tag. The cut would land inside a quoted value, the reader would fail on that start element, and it would probably lose `xmp:CreateDate` with it. So the scan has to skip ">" inside single or double quotes, and fall back to the whole text when the tag never closes.

The cut text always ends early, so the reader will report a premature end. `readPacket` should therefore return the reader's error, not a bool, and the caller has to accept that error as normal. I still need to check how the caller uses the result. A test should put a quoted ">" after the date in the same tag and expect June1 from `XmpCreateDate`.